Every settings lookup opens, reads and closes the profile file again, even when nothing has changed. Lookups happen often, so small settings files should be served without rereading them each time. Any change must still be visible on the very next read. That covers a file rewritten in place at the same size, a file replaced by a writer, and a same-named file in another directory.

Today each read opens the file with OpenRegularForRead, reads it in chunks, and closes it. ReadChunks allocates a zeroed vector of Profile::kReadChunk bytes on every call. I plan to keep the text of a few small files after a read. On later reads I only stat the path, and I reuse the kept text while the device, inode, size, mtime and ctime all match. Writers replace the file by rename, which changes the inode, so the identity check catches them. A same-name file in another directory has a different device or inode. The hard case is a same-size rewrite within one timestamp tick. I handle it by not keeping any file changed within the last couple of seconds. I share the local Fd class with the platform UniqueFd, which needs its own Close() that reports whether close failed. I also size the read buffer to the file so a small file takes one read plus the end-of-file read.

The test has to wait out the recent-change window before the file counts as kept. It then reads twice, rewrites the file in place at the same size, replaces it through WriteString, and finally changes into another folder holding a same-named file. Each step must return the new value.